A database monitor needs, for each database, the figures it should sample and a way to read the server's own clock. Today the per-database support table has no place for either. The monitor therefore cannot know which queries to run, or whether a database offers them at all.

Today each entry of ul_sqldbsupport_t describes quoting, init and rewrite hooks, a field-flag hook and a row-lock recipe. It has nothing about monitoring. A monitor would otherwise need its own switch on the database type, which splits database knowledge away from this table. So I am adding a small record type for one sampled figure. It holds the column name used in the monitor file, a flag marking a cumulative CPU counter in milliseconds that gets turned into a percent share, and the query whose first column yields an unsigned number. A table of these ends with a null name.

I am adding two trailing members: the monitor table and a clock query that returns local time and UTC as fourteen-digit stamps. Both default to nullptr, so existing aggregate initializers that stop at rowLock still compile and mean "none offered". Only ZDB gets figures; ZDB, SQLite and PostgreSQL get clock queries. A test should pin down that each non-null table ends with the null terminator, and that the clock queries return two fourteen-digit columns.